The script runner decides how to split a script by asking the client library how the session reads quotes: whether backslashes escape and whether double quotes mark identifiers. That answer comes from status flags the server sends after each statement. It can be wrong or stale, and probably not every server sends the ANSI_QUOTES flag at all. When that happens, a script run under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or one that switches into either mode partway through, gets cut in the wrong places. The runner should follow the session's actual SQL mode, both at the start of a script and after any statement that changes it.

Today `quotingOf(connection)` builds a `SqlQuoting` from `Connection::backslashEscapes()` and `Connection::ansiQuotes()`. Those read the server status word through `mariadb_get_infov`. `RunScript` uses this once before it builds the `SqlScript`, before any statement of ours has run, so the status describes whatever ran last on the session. `runStatements` then passes `quotingOf(connection)` to `feed.ran` after every statement, and `ran` itself returns early unless `MayChangeQuoting` says the text might change quoting. The weakness is the source of the information. The status bits are only as good as what the server chooses to report, and I suspect the ANSI_QUOTES bit in particular is not sent everywhere.

The sturdier source is the mode itself, from `SELECT @@SESSION.sql_mode`. `SessionSnapshot` already reads a set of session values for restoring afterwards, and the fifth of them, at index 4, is the SQL mode. So I'll add a `sqlMode()` accessor and construct the snapshot before the `SqlScript`, so that the first cut uses it at no extra cost. `quotingOf` becomes a parser over the mode string. It upper-cases the string, splits it on commas, and checks for `NO_BACKSLASH_ESCAPES` and `ANSI_QUOTES`. The combined `ANSI` mode is reported as its component flags, so matching `ANSI_QUOTES` covers it. A small `sessionQuoting` runs the query on the connection.

Querying after every statement would double the round trips, so the `MayChangeQuoting` test moves out of `StatementFeed::ran` into the caller. The query then runs only for statements that might alter the mode, and `ran` takes just the new quoting. With nothing left using them, `backslashEscapes`, `ansiQuotes` and the `serverStatus` helper can be removed from `Connection`.

The extra query shows up in the server log between the runner's reading of the session and its restoring of it. The existing test helper `scriptStatements` collects what the script sent in that window, so it has to skip `SELECT @@SESSION.sql_mode`, or any test comparing statement lists for a script with a statement that may change quoting would break. Tests should cover a few cases. A session already in ANSI_QUOTES at the start should have double-quoted text containing a semicolon kept whole. A script that sets NO_BACKSLASH_ESCAPES partway through should have its later backslash-quote strings cut correctly. A mode given in lower case or as plain `ANSI` should still be recognised.